Under p-y option 2, layers of soft clay, stiff clay, rock or weak rock are required to carry strength values even when they start at or below the generation depth limit (tip plus two increments). Curves are never generated there, so a valid profile gets rejected. Strength should be required only where curves are actually generated.

Today `read_layer` builds `strength_needed` itself. It requires p-y option 2, a layer bottom below `free_height`, and `curves_scale_with_strength(type)`, which is true for everything except sand and silt. Nothing looks at the layer's top. A deep clay or rock layer that starts at or below (ni + 2) * h therefore has to have strength values, although no curve is generated that deep. I want one predicate in the checks module that takes the control, the soil profile, the type and the layer's top and bottom, and adds the condition `top < (ni + 2) * h`. I don't want to bolt that extra clause onto the caller, because the rule should be stated in one place that is easy to test. The callers of the old type-only function will need updating, probably just `read_layer`.

The comparisons matter at the edges. A bottom equal to the free height does not count. A top exactly at the limit does not count, but one just above it does. A test should build a wall with ni = 40, h = 0.25 and free height 4 m, so the limit is 10.5 m. It should check 10.49 against 10.5 for weak rock, a clay layer that ends at 4 m, sand, silt, and option 1.